The game plays no sounds. Card slides and landings, turning cards over, betting, and winning or losing a round should each give a sound cue. The player should be able to switch sounds on and off from the helpers menu. With sounds off, the sound library should never be loaded.

Today the real toolkit in this file only shows message boxes and ends the program. The game code is starting to call Toolkit::instance().playSound at each event, so QtToolkit needs an override. I want the toolkit, not each caller, to decide whether a sound is heard. The menu entry just stores its state in GameSettings. Reading GameSettings().sound() on every call, instead of caching it when the toolkit is built, means a switch made in any window takes effect right away. When sounds are off, the call returns before m_sounds is reached, so the player and its library are never touched. I also need to include GameSettings here.

Tests should check several things. With sounds off, the player's asked count stays at zero. With sounds on and no server, one request fails quietly on the player's thread: nothing starts and no modal box appears. Turning sounds off again stops new requests.